Measured patches can be turned into Lab or into device RGB through the fixed matrix in XYZToRGB, but there is no way to turn a spectrum into device RGB for a particular gamut. That would mean out-of-gamut colours get mapped onto the gamut rather than just clamped. Callers need one call that takes a spectrum and a gamut handle, returns device RGB 0..255, and says whether the colour had to be mapped.

Today SpectrumToLab goes from spectrum to XYZ to Lab, and XYZToRGB applies the system's fixed matrix, limiting each component to 0..255 and truncating. Neither one knows about a device gamut. The gamut-mapping module already has GamutLabToDevice, which takes a handle and Lab. So the simplest route is a thin wrapper, SpectrumToDevice, that calls SpectrumToLab and hands the result straight to GamutLabToDevice, returning whatever that returns. I don't want a second path through XYZToRGB, because that would bypass the gamut mapping.

The header comment will promise two things. The return is 1 when the colour was mapped and 0 otherwise. R, G and B are always set. Thread-safety is whatever the handle's gamut gives. I need to check that GamutLabToDevice really writes R, G and B on every path, including for an invalid handle. This file also needs the gamut_mapping include. Tests should pin down that an in-gamut spectrum returns 0 and matches GamutLabToDevice given SpectrumToLab's output, and that a saturated spectrum returns 1 with components inside 0..255.